A value scale today is only a model with no on-screen presence. It cannot paint its own strip, take mouse input, offer a popup menu, or tell which field collection it belongs to. Its caption, visibility and length are never mirrored by anything the chart lays out, and its font comes from a generic property lookup on the owner. The chart needs every scale to own and drive a real strip widget inside its field. Caption edits should show up on that strip, hiding or showing a scale should trigger a fresh layout, and the strip should be cleaned up together with the scale.

Right now TScale's constructor reads the font by asking its owner for a "font" property through QVariant. StripLength, AdjustStrip and StripChanged are protected virtual stubs. They return FLength, return false, and do nothing. The destructor is defaulted. Nothing on screen stands for the scale, so the chart and field code cannot place a strip per scale or route mouse and paint work through it.

I'll have each TScale create and own a TScaleControl in its constructor. Its parent is the owner cast to QWidget, which may be null, and TScales::Update appears to reparent strips into the field later. The font now comes straight from TGraphion when the owner is a chart. I'm making the three stubs concrete private methods instead of leaving them virtual for a subclass to override. The strip is the single implementation, and TScales and TScaleControl reach in as friends. StripLength uses the control's height for vertical aligns and its width otherwise, but only when the control has a parent widget; otherwise it falls back to FLength. AdjustStrip has the same parent check and delegates to the control's AdjustScale. StripChanged just calls update.

Lifetime is the delicate part. The control may be destroyed by its parent widget before the scale dies. So I connect its destroyed signal to null FControl. In the destructor I disconnect the control from this scale first, so its destruction doesn't call back into a half-destroyed scale, and then delete it. The caption must be pushed to the control in the constructor, in SetCaption and in Assign. Otherwise the strip text drifts from FCaption, and setText also notifies the chart. SetVisible resizes a placed strip to zero, which makes the chart lay it out again.

I'm also adding the popup menu held as a QPointer, the ID, and the collection back-pointer, with Index returning -1 outside a collection. Tests should cover these cases. Deleting a scale whose parent widget is already gone must not crash. A caption set before parenting must show up on the strip. StripLength must use the widget size only once the strip is placed. Toggling visibility must lead to a realign.